Rebuilding the document list for a large folder is slower than it should be against the cost of just reading the folder. Turning the sorted directory entries into files waits on scattered memory loads, one after another. Large-folder rebuilds should come closer to that floor.

In sortedFiles I build SortKeys, sort them, and then walk the keys in sorted order. For each key I index into entries by key.index and move the name, directory flag, size and modification date into a DocumentFile. The sorted order has nothing to do with where entries sit in memory. In a big folder each entries[key.index] access is probably a cache miss, and each one stalls before the next begins. Building the keys up front does not fix this, because the final gather still touches every entry in scattered order.

I plan to turn the range-for into an index loop and issue __builtin_prefetch on the entry kLookAhead keys ahead, so the loads overlap. The distance is 8, and the guard i + kLookAhead < keys.size() keeps the prefetch inside the array near the end. It also covers lists shorter than 8. The prefetch only hints at the load, so the order and contents of files must stay exactly as before. Tests should confirm that both the sort and reverseSort results are unchanged. The speed itself belongs in the benchmark against the readdir/fstatat floor.